The login window's "Ξέχασα τον κωδικό" button has no keyboard mnemonic. Every other button in that window, Είσοδος and Έξοδος, can be reached with Alt plus a letter. Keyboard users should be able to reach the forgotten-password button the same way, without the mouse.

In the LoginWindow constructor, the enter button is labelled "Εί&σοδος" and the exit button "Έ&ξοδος". The forgotten-password QPushButton is built with a plain caption, so Qt gives it no shortcut. The fix is to put an ampersand in front of one letter of the caption. I choose the κ of κωδικό. It is distinctive, it doesn't collide with σ or ξ used by the other two buttons, and it matches the "Αλλαγή του &κωδικού πρόσβασης" menu item that is being reworked the same way. Nothing else in this file changes. The button keeps its object name Button3, and it still appears only when the key file for the accessed data file holds a recovery key.

A test should find Button3 and check that its text carries the &κ mnemonic. It should also check that the three captions in the window use distinct mnemonic letters.